The XML reader mishandles several ordinary documents. A CDATA section inside element text comes through verbatim, markup included, so `<h>&amp; <![CDATA[x]]></h>` reads as "& <![CDATA[x]]>" rather than "& x". The encoding named in the `<?xml ... ?>` declaration is ignored, so ISO-8859-1 and US-ASCII files are read as if they were UTF-8. Tabs and line breaks in attribute values are kept instead of becoming spaces. Character references with many leading zeros are rejected. The reader should follow XML here, and it should report clearly what it cannot read.

Today `XmlReader::decode` calls `decodeXmlText`, which reports a refusal only as a `u32`: zero means out of memory, anything else is a character above U+00FF. It has no notion of the document's encoding, of attribute versus element text, or of CDATA content. In `readContent`, text that contained a comment is read from the tokenizer's copied token, not from the document span. Anything the tokenizer did not recognise stays as literal bytes, and that includes a whole CDATA section with its `<![CDATA[` and `]]>` markup. `next()` goes straight from `startElement()` back to the caller, so nothing ever inspects the `?xml` declaration.

I will give the text helpers a description of what they are decoding: the encoding, whether the text is an attribute value, and whether it is literal CDATA content. I will also give them a refusal record that can distinguish a character above U+00FF, a reference past U+10FFFF, a byte above 0x7F in a US-ASCII document, and running out of memory. `decode` gains `attribute` and `append` flags, and a separate `refusal()` writes one log message for each of those cases. The reference reader stops rejecting numbers with many digits. Instead it saturates once the value passes U+10FFFF and reports 0x110000, so leading zeros are accepted and overlong references get their own message. When the first element is `?xml`, `takeDeclaration` reads its `encoding` attribute. A name it does not know records the name, logs it, and sets `current` to FAILED. For that reason `next()` has to return `current` rather than the value `startElement()` returned.

Text that holds comments or CDATA sections cannot keep relying on the tokenizer's copied token. That copy has already merged the pieces, so I can no longer tell literal section content from text that needs reference decoding. I will take the raw span instead and split it myself into plain, comment and CDATA parts. `readMarkedText` then makes two passes. The first finds where the kept text starts and ends: blanks are trimmed from the ends of plain parts, and CDATA parts are never trimmed. The second pass appends each part into `decoded`, with CDATA content marked literal and comments dropped. This is why appending matters. It lets the pieces be joined without building intermediate strings, and it is why `appendXmlText` grows its buffer from `out.length`.

The edge cases are in how parts are found. A section's close is the first "]]>" after its opening, so `<![CDATA[<x> & ]]]>` keeps "<x> & ]". A comment that is never closed runs to the end of the span. The search for "-->" only begins when at least seven bytes remain, which matches how the tokenizer passes over comments, so "<!-->" does not close itself. A section that is never closed has to fail with its own message. I am relying on the tokenizer's `unclosedCdata` for that, and the tokenizer needs a look to make sure it sets both that and `heldCdata`. The plain-tag fast path must also stop treating "<!" as the start of a tag, and hand comments, sections and declarations to the tokenizer instead.

Other call sites have to follow. `plainAttributes` and `startNamed` must pass the attribute kind, so that a raw tab, LF or CR (with CR LF counting as one) becomes a blank. The error path in `next()` used to rely on `heldComment` having filled `token`, so it now always copies the span. `readContent` no longer needs the token returned by `tokenizer.next()`.

Tests should pin down several things. A section is read as it stands and joined with the text around it ("& <x> & ] y z"), and an element made only of comments ends up empty with no children. Latin-1 bytes pass through unchanged, while a US-ASCII document with a high byte fails with a message about that byte. An unknown encoding name fails. Attribute blanks are normalised. A reference with many leading zeros is accepted, and one past U+10FFFF is refused with its own message.